Windows can still open partly out of reach. A remembered position is accepted as long as a strip of the window's top edge is on some screen. The rest of the window may hang off the edge, sit under the task bar, or run past a smaller monitor. The main window's height is also worked out from the full screen height, so its bottom slips under the task bar. Every window should open wholly inside the usable screen area.

Today keepOnScreen keeps the stored point whenever at least 50 x 20 pixels of the window's first 30 rows lie on one of the screen geometries, and otherwise returns the fallback as it is. Every caller builds its own list from QScreen::geometry(), so task bars and docks count as usable space. The main window also passes size() rather than its frame. It takes its height as the full screen height less 50, which ignores the title bar and the task bar. I want one rule instead. Find the area the stored frame overlaps most and shift the window just far enough to lie wholly inside it. If the frame is larger than the area, pin the top-left inside. If the frame overlaps no area, apply the same clamping to the fallback. Clamping beats the old all-or-nothing test because the user keeps roughly the remembered place.

I'll add availableScreenAreas() so that each caller stops repeating the same loop. I'll also add mainWindowOuterHeight(available), which is the available height less 50. fixSize then subtracts the frame, which reads as zero before the window is framed. handleShow should call fixSize before measuring the frame. Tests should cover partial overlap, an oversized frame, no overlap, and the height formula.